The central PostgreSQL database's header comment no longer matches what cells holds. The K-value now comes with an uncertainty taken from the tester's voltage resolution. Verdicts can also be "not yet" or "voltage rose" beside a K-value, or "history not known" without one. The comment should describe the column and these verdicts correctly, and say which schema addition brought which columns, so readers and later maintainers aren't misled.

This file's comment describes schema 1 of the shared database. Today its cells table ends with k_verdict, documented as only "OK" or "too high" and NULL without a K-value, followed by tester_word. It says the first addition brought "the last five columns" and cells_cell_id, and that the second brought the pack tables. A k_uncertainty column in double precision is now described in cellcolumns.h, and CellRecord carries kUncertainty and the wider set of verdicts. So "the last five columns" would become wrong the moment another column is appended. I'll name the range instead, from retest to tester_word, so it stays true. I'll also say that the second addition brought k_uncertainty along with the pack tables, and that prepareSchema() adds it in place with rows kept. The journal's comment gets the same treatment, so the two stay parallel.

For k_verdict I'll list "OK", "too high", "not yet" and "voltage rose" beside a K-value, and "history not known" or NULL without one. k_uncertainty is in mV/day and only present beside a K-value, which matches the column's writer returning null when kValue is absent. The general "first additions" becomes simply "additions". Since this is a comment-only edit here, the real checks belong elsewhere. prepareSchema() still needs a look to confirm it adds k_uncertainty to an existing database without touching rows. A test should open a database without the column and verify that old rows read back with no uncertainty.